A print to a file can start even when its capture cannot work. Today the print goes ahead if the pipe was made, even though the printer may not be able to open the pipe by name, or no reader thread can be started. This happens in sandboxes without /proc/self/fd and at the thread limit. The print should refuse up front with a clear reason instead of failing later or hanging. Tests also need a way to simulate a system without that folder.

Right now the capture makes a pipe and starts the reader thread at once. It then points the printer at "/proc/self/fd/N". `ready` only checks that there is no target or that `m_writeEnd` is valid, and for the reason it reports strerror of `m_readError`. So if the named path cannot be opened, the printer only fails later. A thread creation that throws std::system_error is not caught at all. The read error also does double duty as the reason the capture never started. I'll keep a separate `m_notStarted` string. `ready` returns true for a plain print or when that string is empty, and otherwise hands back the string.

Before starting the reader, I'll open the path by name myself, write-only and non-blocking, and close it again. That proves the printer can reach the pipe. On failure I record a message naming the path and the errno text, then stop. Thread creation goes inside a try; if it throws, I record the system_error message and stop. The folder lives in a static that a test setter can swap, so a test can stand in a missing folder. Tests should also cover the pipe itself failing at the descriptor limit, with the "Could not print" message naming the file.